This test file for the national charset tables does not match the project's automatic formatting. Running the formatter over it rewrites the case tables and the closing namespace comment, so any later edit to the file produces a noisy diff, and a format check would probably flag it. The file should be brought into line with the formatter's output so it stays stable under the tooling. Test behaviour must not change: every language code, expected character string, designation value and entry order stays exactly as it is.

The file holds two table-driven tests. OwnTablesWhateverThePageSignals lists pairs of a three-letter language code and the thirteen characters expected after conversion. These are hand-grouped one to three per line, with related codes placed together, such as swe/fin and ger/deu. LanguageDesignations lists language codes with their designation numbers, packed several to a line, and ends with the "und" and nullptr rows that map to kNotSignalled. The namespace closes with a single space before its comment. None of this layout is what the formatter produces, so the file is never stable under formatting.

I could keep the hand layout by fencing these tables off from the formatter. That would add special-case markers that every reader has to understand, though, and it would keep the file out of step with everything else. The layout has no meaning for the tests. Accepting the formatter's output is simpler, and it means the file stays put the next time someone formats it. The result is that the first table gets four entries per line. The designation table goes one entry per line, because the formatter breaks a brace-initialised array that no longer fits as a packed block. The namespace comment gets two spaces before the slashes.

The risk in a reflow like this is touching the data by accident. The char32_t literals contain non-ASCII characters such as É, Æ, Ø, §, ¡, ¿ and õ, and each must survive byte for byte. Each expected string still has thirteen characters, and the order of cases must not change. I will check the new lines entry by entry against the old ones: the twelve charset cases, including the three Spanish codes esp, esl and spa, and the fifteen designation cases, including the trailing "und" and nullptr rows. The SCOPED_TRACE and the streamed null-safe message stay as they are.

No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged. The one extra check worth doing is to run the formatter over the file again afterwards and confirm it makes no further changes.